When a voucher is approved by bill, the voucher is saved before the bill form is even shown. If the user cancels the bill entry, or the bill fails, the voucher is left half-done. Approval by bill should record the voucher changes, approved status and bill together, or record nothing.

Today cmdSv_Click always calls rewriteVoucher first, passing approving && !byBill, and calls approveByBill only after that. So on the by-bill path the voucher's edits reach the store before the bill form opens. A cancelled bill entry then leaves those edits saved with status still -1. If the bill save fails after the rewrite, there is nothing tying the two together. I want the by-bill branch to hand the whole job to approveByBill. It would show the bill form first and, only when a bill comes back, write the rewrite, status 1 and the bill row in one go, probably through a settleByBill step in the approval source. The cash path keeps calling rewriteVoucher(target, approving) and refusedAsApproved on failure. I need to check that approveByBill covers the "already approved elsewhere" refusal itself, since this caller no longer does it on the bill path.

This also replaces the old setBillEntry callback with a real bill form reached through hand-overs that frmIo installs on load and removes on unload. The fixture tests then drive the actual frmBill. The test should pin these outcomes:
- A cancel leaves status -1 and zero bill rows.
- The cancel message appears and the flags are cleared.
- A filled bill gives status 1, exactly one bill row for that voucher number, and no cash rows.